Our blit tests only pin down clipped stretches horizontally, along a row. Nothing checks what happens when a stretched or shrunk blit is cut at the top or bottom of its destination, or lies wholly outside it, or what DDClipBlt reports for those rectangles. The DirectDraw and Direct3D back ends differ in how they cut and sample there, and a regression in either would go unnoticed. The keyed-bitmap test is also still skipped for Direct3D at 16 bits. Both back ends should be covered at every depth the suite runs.

The existing Blits tests cover stretches cut at the left or right, and the ClipBltCase table checks DDClipBlt's numbers. Nothing exercises the vertical axis, where the source's y and height have to be cut in proportion to a destination that runs above row 0 or below the last row. The horizontal test already shows that the two back ends agree on the idea but not on the pixels. DirectDraw trims the source up front and samples at each pixel's top edge. Direct3D hands the whole quad to the viewport and samples under pixel centres. I expect the same split vertically, and I want both pinned down.

I'll use a one-pixel-wide column so only y matters. The source is a 1×4 surface painted red, green, blue, white, and the destination is a 1×10 column. Before each case I repaint the destination with the key colour, so untouched rows are easy to spot. Direct3D holds that colour as transparent in its texture, so on that path untouched rows read "t" rather than "k". The cases are a table, like ClipBltCase, and I loop over them inside one test with SCOPED_TRACE, so the 1×4 source is created once. I read the column back row by row with Shows.

The cases are a doubling and a shrink, each cut at the top and at the bottom, plus one lying wholly above the surface. Working the numbers by hand: doubled with dy −4, dh 8 clips to dy 0, dh 4, sy 2, sh 2, so both back ends show "bbww". Shrunk with dy −1, dh 3 is where they part. DirectDraw clips to dy 0, dh 2, sy 1, sh 3, and top-edge sampling gives "gb". Sampling the uncut quad at pixel centres gives "bw". Cut at the bottom, dy 8, dh 3, gives "rg" against "rb". These differences are what make the test worth having, because a shift of half a pixel in either sampler changes a letter.

I also check DDClipBlt on the same rectangles. For Direct3D the expectation is that only the source is clipped. Since the source lies wholly inside its surface, the call returns 1 and leaves the destination y and height and the source height of 4 alone. For DirectDraw I compare dy, dh, sy and sh with the table. The wholly-above case has an empty clipped rectangle, and I mark it with a zero height and expect a return of 0, not numbers. The unused array entries are only the x coordinates and widths, which a column doesn't move.

Separately, KeyedBitmapBlitsTransparent is skipped for Direct3D at 16 bits. The loader there takes its key from the palette image, which this test doesn't load. Now that this should hold at 16 bits too, I'm dropping the skip so the test runs on every parameterisation. The comment above it still describes the 16-bit key source and needs a look so it doesn't read as a reason to skip. If the 16-bit Direct3D path still fails, that is a real defect to fix rather than hide.

What the test must pin down is the whole column for each case on each back end, including rows that must stay untouched. For DirectDraw it must also pin the exact clipped rectangle, with trunc on the proportional cut. Direct3D must leave the destination unclipped. On DirectDraw, wholly-offscreen blits must be rejected by DDClipBlt.